The headless collector starts a collection without configuring the historian output. Stored settings such as the station name and the spool bound take no effect when the program runs without its window. The headless start should pick them up the same way it already does for the database output.

Today HeadlessCollector::start sets the driver's baud rate, loads the AppSettings from m_store, calls applyDatabaseSettings, and then starts the collection. It never touches the historian. The windowed start in CCollectorApp::initInstance is being given an applyHistorianSettings(m_settings, m_store.path()) call right after its database call, and AppSettings now carries stationName and historianSpoolLimitMB. If the headless path does not make the same call, a headless run would leave the historian unconfigured and act differently from a windowed one.

My fix is to include historian_output_settings.h and call applyHistorianSettings(settings, m_store.path()) right after applyDatabaseSettings, before the StartOptions are built and m_collection->start runs. That way the historian is set up before any data flows. I pass the store's path because historianSettingsOf takes the spool folder from it. Clamping the spool bound and falling back to the host name for an empty station name happen in historianSettingsOf and effectiveStationName, so this call site needs nothing more. The app-settings test is being given a check that pins the station name and the spool bounds. A headless test should check that the historian gets its settings before the collection starts.